Rotating by EXIF orientation (mode 9) handles a multi-page TIFF poorly. Only the orientation read from the file's metadata is applied, as one turn that is given to every page. A TIFF whose pages carry different orientation tags, or whose first page is upright while a later page is not, comes out wrong. Each page should be set upright by its own orientation tag, and pages without one should be left as they are. Scans and faxes are often multi-page TIFFs with mixed orientations, so this matters.

Today, in mode 9, RunRotate reads the source's metadata and takes the EXIF orientation with cEXIF_GetOrientation. It maps that value through a local StepsForOrientation into at most two operations: a first one applied from source to target, and a "then" one applied to the target in place. These operations go into turns, and the rotation path applies each one to every page. Orientation is really a per-page property in TIFF, so one orientation from one place cannot describe a TIFF whose pages differ. If the first page is upright, no turn happens at all, even when later pages are rotated.

My plan is to check, before the EXIF path runs, whether the source is a multi-page TIFF with any page out of upright. The new helper is cTiffPagesOutOfUpright. If it returns true, I push a single PVL_UPRIGHT_EACH_PAGE operation, set metadataFrom to target, and clear mode so the EXIF branch is skipped.

The page writer, AppendTurnedTiffPages, resolves that operation per page through StepsOfPage. For each page's own tag it applies up to two steps, swapping the density axes on quarter turns. That way both the single-orientation path and the per-page path need the same orientation-to-steps table. I am moving StepsForOrientation out of this file into the shared header as UprightStepsFor, returning PVLUprightSteps, so the two tables cannot drift apart.

Ordinary single-page files and non-TIFFs keep the existing EXIF path unchanged. The page walk in the other module needs to read each page's orientation. The existing multi-picture test's expectation also changes: a TIFF whose first page is 5 now has only that page turned, with the others kept.

New tests should write TIFFs with mixed per-page tags, including none and a later-only tag. They should check that every page ends up upright and that the written orientation tags read back as 1. They should also cover a page whose data cannot be decoded, to confirm the rotate fails cleanly and does not write a partial target.